The tree description test helper that sets up unusual filesystem entries (named pipes, Unix sockets, and files whose names hold raw non-UTF-8 bytes) uses POSIX system calls directly inside the test source. That ties the test to Unix headers and crowds it with low-level plumbing. The helper should only describe which entry it wants. Creating the entry should live in one reusable place that other tests can share, with unchanged behaviour.

Right now makeSpecial handles three cases inline. An entry ending in '|' becomes a FIFO through ::mkfifo with mode 0600. An entry ending in '=' becomes a bound AF_UNIX stream socket, and the call fails when the encoded path does not fit in sun_path. Any other entry gets its parent directories made with QDir::mkpath and is then opened with O_CREAT | O_EXCL, after the literal text "\xff" in the encoded name is swapped for a real 0xff byte. That is the only way a test can produce a filename Qt cannot represent. All of this requires fcntl, sys/socket, sys/stat, sys/un and unistd in the test file.

I want the test to keep only the suffix parsing and the mkpath call. The three creation steps move into a SpecialEntries helper, exposed through special_entries.h as makePipe, makeSocket and makeFileWithByteName, each taking a QString path and returning bool. I am choosing this over a fixture class because the callers only need plain functions and the test's call sites stay simple. The helper has to keep every detail exactly: the 0600 mode, the O_EXCL failure when the file already exists, the sun_path length check, closing the socket whether or not bind works, and replacing "\\xff" only after encoding. The helper source also needs adding to the test target in the build.

The existing tree-description tests already exercise pipes, sockets and byte-named files through makeSpecial, so they should pass unchanged. A socket path that is too long should still return false.